The virtual fiscal-register driver and its backend get their time from the system clock on their own, so tests that run the driver through the factory cannot control what time the virtual device sees. Tests need a single, controllable clock that reaches the virtual device, so results do not depend on when they run.

Today the test makes its driver with a bare virt::VirtualDriverFactory()() and gets the default backend on logical device 0. Elsewhere, TTestContext hands the driver a pointer to FakeClock, but the virtual backend that the factory builds has no way to receive a clock. Flashing through ApplyFlash likewise has no time passed in. The factory is moving to take a clock as a required first argument, with the settings-dialog handler after it, and TVirtualBackend will take one as well, while ApplyFlash will take the time. So every caller of the factory has to change, this test included.

In this test I include fakeclock.h and pass tessaro::test::FakeClock() to the factory. The test itself keeps checking the same things: dfu-sim flashes the device and the driver then reads the new serial. Everything else follows the new signature. The driver now takes the clock by reference, not by pointer, and the test helpers VirtualDeviceBackend, TTestContext and the fault-plan Flash need updating too. Nothing new needs pinning down here.